Designs saved in the native .brx form, which keeps the design together with its intent, only open in the window. Every command-line command that reads a design, such as info, check, json, light, convert and batch, should read them too and give the same figures. That way a saved design can be inspected, scored and converted without the window.

The window already opens a .brx design. The test sample round_brilliant_meets.brx should come out as 57 facets plus 16 girdles, 73 facets in all, with 144 edges. The command-line commands and the batch search probably go through a reader that knows only the .asc and .gem formats, so a .brx is refused or passed over. I mean to route every command that reads a design through the same loader the window uses. Adding a separate .brx branch to each command would let them drift apart. findDesigns also has to treat .brx as a design extension, which is why the batch sample counts rise by one.

The CLI test should run info, check, json and light on the sample. Each must exit with code 0 and print the expected text: the facet count, the Euler check line, the edge count and the brightness line. It should also convert the sample to .asc and run check on the result, which catches a conversion that writes out only part of the design. Batch tests cover the .brx being found in a folder and scored with 73 facets and no error.